When a run of the program is killed while saving, the half-written temporary files it had open stay next to the real files in the program folder, WrongFiles and MeteoFiles. Nothing ever removes them. Each start should clear out those leftovers. It must not touch a user's own files with similar names, and it must not touch a file another writer is still working on.

Separately, if one station list is too large or can't be read, the station table is not built at all. That list should be skipped and logged, and the table built from the other list, on every run.

Two start-up behaviours of the dump tool need end-to-end coverage, because the fixes sit in shared code. The first is the sweep of stale replacement files. The second is how the station table is built when one list is bad. The lower-level tests already move with those fixes. `SweepStaleReplacements` now takes a predicate that says which target names are the program's own, instead of just a folder and a recursion flag. `BuildStationTable` now leaves out a list that is refused or can't be read, where before a missing second list threw away the rows of the first. What is still missing is proof that a real run of the tool gets both of these right.

The sweep is the riskier one. A leftover looks like `.name.new-XXXXXX`. Matching on that pattern alone would delete a user's `.notes.new-backup` or `.x.new-151226`, since "backup" and "151226" are six characters too. So the rule has to be about the target name: is it a file the program writes in that place? In the root that means files such as `nimbrix.ini`, `LineInputMsg.Dat`, `ICAOData.db-checked` and `frmMain.eng`. In WrongFiles it means `.Wrong` files. In MeteoFiles and its SchedAddress sub-folders it means the `.csv` exports. I want the test to plant one leftover in each of those three places, and user files with like names in the root, in WrongFiles, in MeteoFiles and in a SchedAddress folder. After the run every leftover should be gone and every user file should still read "the user's".

The other case is a writer that is still alive. A second run may start while the first is saving. A file that is locked from the moment it is created until it is renamed must survive the sweep. I hold a `FileReplacement` open on `WrongFiles/other.txt.Wrong` across the whole run, then write to it and commit afterwards. If the sweep took its temporary file, the commit would fail, so asserting on `Commit()` is the real check. The dump itself runs with `--no-rows` and a single METAR, so only the start-up path matters. The status must be 0.

For the station lists I could write a real file over the cap, but 64 MiB per test run is wasteful. Instead I write one short ICAO line and `resize_file` it to `(64 << 20) + 1` bytes. That makes a sparse file one byte past the limit, and nothing of it needs to be read. The cap check should come before the list is ever opened, and the lower-level test checks that through the `started` count. I clear `MeteoStations` through `DBUtility` first so the build actually happens. Then I point the WMO and ICAO setting keys at the two files with `StoreSetting`. The WMO list holds a single station, 12345, Hilltop.

The SYNOP message carries station 12345. So the check is one stored message whose first line names Hilltop. That shows the table came from the WMO list alone, with the oversized one left out. I run it twice, because the outcome must hold on the first run, which builds the table, and on a later run as well. A first-run-only fix would hide a regression where the bad list makes a later start fail or drop rows.

The new test needs `<filesystem>` and `<cstdint>` for the size arithmetic. It also needs `RegularFile.h` for `FileReplacement` and `SettingKey.h` for the setting keys. Whether the dump tool's start actually calls the same sweep as the main program, and over the same three folders, is worth a look as I wire it up. These tests are meant to pin exactly that.